Every call into the GL driver that the display's loss may cut short has to be packed into a capture-free function pointer with a void* data argument. That means hand-built structs and casts at each caller. We want these calls written as ordinary inline closures over local variables, so the guarded code stays short, readable and type-checked.

Today InitGL defines a capture-free lambda, start_loader, that casts its void* back to a GLenum* and writes the result of InitGLLoader there. It then passes that lambda and &loader to host_.CallDriver. The other callers of CallVideo in the window code go further and build Making structs just to carry their arguments and results through the void*. The cause is the interface: CallDriver takes only a plain function pointer plus a data pointer, so nothing can be captured.

I mean to make CallDriver a template over any callable. It forwards to a private CallDriverWith that keeps the old function-pointer form, passing a trampoline that calls the closure through the void*. I prefer this over std::function because it adds no allocation. That matters, since the header says the call must hold nothing that needs undoing when cut short. With the template in place, InitGL can capture loader by reference. A call that is cut short makes CallDriver return false, so it still fails the check before loader is read. CallVideo and the tests' fault helpers need the same treatment. The display-loss test should confirm that window driver calls still return after the loss and that the note still comes once.